Every header is included by its bare file name, so the build has to put every source directory on the include path. Headers can collide or resolve to the wrong file, and a reader cannot tell which module a dependency comes from. Includes should name their subsystem directory.

Today the archive sink source pulls in its own header and its helpers, such as file_time, full_disk, private_files, record_rows and worker, by bare name. That only resolves because the build probably adds each source folder to the include path. The project already sorts its code into directories like files, protocol, output and worker, and the includes should say so. I am writing each include relative to the source root, for example "output/archive_sink.h" and "worker/worker.h". This is the usual layout and it is unambiguous. Dropping directories from the search path one at a time, or keeping a flat list, would leave the same names able to collide.

This has to happen across the whole tree at once: the history, spreadsheet, report and test sources, including test support headers under tests/. While touching them I keep each include block sorted. The build configuration probably needs its include directories cut down to the root, so that any bare name left behind fails to compile instead of still being found. There is no behaviour to test. A clean build with only the root on the path confirms the work.